Tests that fake HOME with a temporary folder can collide when several test processes run side by side. Each process picks the same predictable folder name, so they may share a folder and read or clobber each other's presets and favourites. Each test process should get its own private folder.

ScopedTemporaryHome currently asks the temp directory for getNonexistentChildFile("corvessa-home", ""). That only checks which names are free at the moment it is called. Two processes starting together can both see "corvessa-home" as free and both pick it. Then one process's presets and favourites land in the other's HOME, and a cleanup in one can remove files the other still needs. The fix has to make the base name unlikely to clash across processes, not just within one.

I add a random 64-bit value from juce::Random::getSystemRandom(), formatted with toHexString, to the prefix, and keep getNonexistentChildFile to cover the rare clash. I could use the process ID instead, but a random suffix is simpler and also works when one process holds several instances. Nothing else in this class needs to change. A test should check that two instances point HOME at different folders.